On POSIX systems, output files get CR LF line ends from a second pass inside the low-level write call, which copies every flush through a fixed staging area. That copy costs time and makes the system layer do more than write bytes. Line-end conversion should happen once, in the buffered output layer, only where the platform does not already do it. Failing to get a buffer at open should report failure instead of leaving a half-open file.

Today the POSIX `SysWriteOutput` scans every flush for LF and restages it through a static 64 KB array, writing CR LF, while the other platform opens with "wt" and lets text mode convert. I want the system write to be a bare `WriteAll`, with `SysOpenOutput` reporting through a new out-parameter whether the output layer must store CR LF itself: true on POSIX, false where text mode already converts. In the output layer, a translating put splits the input at each LF with `memchr` and sends the pieces plus "\r\n" through `PutSlow`, so a buffer boundary never splits the pair and no staging copy is needed. I still need to check which put paths route through it when `storesCrLf` is set. Callers that `Reserve` space and write straight into the buffer need at least `kReserveMax` bytes, so capacity becomes the larger of `OutputBufferSize()` and that. The test hook's 7-byte buffer then has to become `kReserveMax`.

If the malloc fails, `OutOpen` currently sets `failed` and returns true with the file still open. Instead I close the handle, remove the file if it is a regular one, reset the stream and return false. Tests should pin down LF to CR LF output on POSIX, including an LF as the last byte of the buffer and runs of LFs. They should also check that files where text mode converts get plain LF from this layer, and that an allocation failure leaves no file behind.